Message boxes currently block: the call waits for the answer, and while it waits the game goes on behind the box. Under autoplay, timers, spins, sounds and keys can act before the player has answered. A box should open without waiting for its answer, and the game should stand still until the answer comes. While a box is up, no key should reach the game and no window should open, in any cabinet mode. The game's controls should keep their enabled state throughout.

Right now the host's messageBox returns only once a button is pressed. Anything that asks something, such as the full-credit notice ending free spins or the options dialog's delete confirmation, waits inside the call. The event loop keeps turning during that wait, so autoplay timers, posted work and key presses can still reach the game. I want to change the host so the box opens and the call returns at once. The answer will come later through a callback. The host will report box up and down through onMessageBoxes, and the cabinet mode will learn of it through messageBoxesUp. Disabling the screen would be another way to hold the game, but that would change what is enabled underneath, and the box already holds the controls. So mode gates the game by itself: mayOpen is false for every door and keyAction gives KeyAct::None while a box is up.

In the cabinet mode tests I'll add two checks. In windowsOpenOnlyWhereTheModeAllows, with a box up, no door may open and screen().isEnabled() stays as it was. Once the box goes down, the PayTable door follows the mode's letters again. In keysActOnlyWhereTheirControlIsLit, I'll check that Space, 3, A, T, R, Escape and F5 all give None and keysAct() is false with a box up. Callers that expected a synchronous answer, the options tests among them, now need runPosted before they look at the outcome.